Queued replacements go wrong on overlay filesystems. A folder that only a lower layer holds gets a new identity the first time anything writes to it. When the queue is read at boot, the folder no longer matches its record. An overlay whose upper layer is tmpfs, as on live systems, loses queued work at reboot, yet it is accepted like a disk. Two more gaps: a staged file can land somewhere other than where the immediate copy would write, and cleanup after killed runs should touch only files pinfile can prove it made.

Today `QueueableFolder` refuses only tmpfs and ramfs, by the `f_type` that `fstatfs` reports. Every other folder goes straight to `posix::IdentityOf`. An overlay therefore passes as persistent storage. Two things break there. First, a folder seen through the overlay but held only by a lower layer is copied up on its first write, and the upper copy has a new birth time. If the boot's own change or a later command causes that copy-up, the identity recorded at queue time matches nothing. Second, an overlay whose upper layer is tmpfs forgets everything at reboot, exactly as tmpfs does.

For the first problem I force the copy-up before recording the identity. `fchown` with -1 for both owner and group changes nothing but the change time, and the write still copies the folder up. The alternative is to loosen the identity check at boot. That would weaken the proof the record exists to give, so I keep the check strict and make the identity stable instead.

For the second problem I need the filesystem type of the upper layer. I match the folder's `st_dev` as major:minor against the third field of `/proc/self/mountinfo`. Past the " - " separator I read the type, the source and the options, and take the `upperdir=` option. That value carries two layers of escaping. The mount table writes certain characters as a backslash and three octal digits. Overlay's options also escape a comma, colon or backslash with a single backslash. So I undo the octal form first and then the overlay form. Then I `statfs` the upper path and reuse the tmpfs/ramfs test, which becomes `EmptiedByReboot`. If the upper path is missing or cannot be reached, for example because it is mounted in another namespace, the overlay counts as kept. I would rather accept a queue there than refuse one on a guess.

The target logic moves into shared code: `NameAt`, `OpenNameAt` and `FollowLinksAt` leave this file. `CopyFileNow` then calls `posix::OpenCopyTarget`. `CreateStagedFile` also stops using `posix::QueuedTarget`. It resolves the target the same way as the immediate copy, canonicalises the name, and keeps the folder descriptor already open rather than reopening it by path. That way the staged file sits beside the file the copy would actually write. A new `ProbeInUse` reuses this resolution together with `HoldOn`, so a caller can ask whether a file is busy without copying it.

Cleanup changes as well. The old `RemoveUnneededStagedFiles` read the journal by path and removed any staged file no entry needed. It ran after the hold in `CopyFileNow` and again in `CreateStagedFile`. The new `RemoveLeftoversIn` runs once in `CopyFileNow`, before the hold, with these guards:
- It does nothing without the run's journal id, since every file pinfile creates carries that id.
- It does nothing when the journal cannot be read. A missing journal (`ENOENT`) counts as an empty one.
- It never removes the source descriptor's file.

`CreateLockedFile` and `ReplaceWithCopyAt` take the id so that their files are marked. `Queue` and the cleanup share one journal through `OpenRunJournal` instead of each opening its own. `CreateStagedFile` no longer cleans up at all. That is probably fine if the queue path always passes through `CopyFileNow` first, but I still need to confirm it.

Tests should cover:
- An overlay with a tmpfs upper layer is refused with `EOPNOTSUPP`.
- On an overlay with a disk upper layer, a folder from a lower layer keeps its identity after a later write.
- Octal escapes such as a space in `upperdir`, and overlay's backslash-comma, are unescaped.
- Leftovers without the journal id survive cleanup, and so does the source.
- Staged files that an open record needs survive cleanup.
- `ProbeInUse` reports `EBUSY` for a file that another process has locked.